When an image fails to load, the caller only gets false and never learns why: missing file, refused header, or unreadable pixels. Callers should be able to report the reason. Splitting up binarisation for speed must still give exactly the same features as preparing.

Today `load` returns false in three places and keeps none of the reasons. A missing file says nothing. A refusal from `imageRefusal` is checked and then dropped. An empty result from `cv::imread` is silent apart from whatever OpenCV writes to stderr. I'm adding a public `loadError` string. `load` sets it to the refusal text, to a no-such-file message, or to the message from the new grey-image reader that replaces `cv::imread`. On success it stays empty, because the refusal check has just stored an empty string in it. `fileName` and `fileTime` still stay untouched on failure, and the comment on `load` has to say where the reason goes.

In the same header I split `binarize` into private halves. `binarizePixels` writes `binaryImage` and returns the object count from the histogram. `appendObjectPoints` appends the points. `appendBorderOfBinaryImage` extracts the border from `binaryImage` alone. The likely point is that the border work can start before the object points exist, possibly on another thread. The risk is that the feature path drifts from `prepare`, so a test should compare objectPoints, borderPoints, cornerCount, angle and radius from both paths. It should cover noise, an object along two edges, a single pixel in a corner, and a one-row image.